Long names are cut in several places, and the formatted hint window does not show them reliably. The entries of an open drop-down list are clipped at the list's edge. Hovering one gives no hint, because our hint controller swallows Qt's own tool-tips and only knows whole widgets, not single entries. A name the user typed that contains "<" is read as mark-up, so it is mangled or cut off in its hint. Each entry that is drawn cut should show its full text in a hint after the usual pause. User-given text should always appear exactly as typed.

Today THintController watches Enter, Leave and Hide on widgets. It finds the hint owner through HintOwner, starts m_pause, and in ShowPending measures and shows m_owner->toolTip() in the TFormattedHintWindow. It also eats QEvent::ToolTip. The window's Pieces treats every "<" as the start of a tag, and by the documented rules a "<" without ">" ends the text. So the controller has two gaps. An item view's viewport is one widget, so entering it picks a single owner and nothing follows the pointer from entry to entry. Because Qt's tool-tip events are eaten, an item's Qt::ToolTipRole never shows either. And every tool-tip is taken as mark-up, including the cut-name hints that labels and list box items already set.

For item views I want the controller to follow the entry under the pointer itself rather than give Qt its tool-tips back, so every hint keeps one look and one pause. When the widget is a view's viewport, which I check through the parent being a QAbstractItemView whose viewport() is that widget, Enter and MouseMove both go to a HoverItem step. That step compares the viewport and the index against what is pending and returns if nothing changed, so moving within one entry does not restart the pause. Otherwise it cancels and, if the entry has a hint, records the viewport as m_owner and the index in a QPersistentModelIndex. The index is persistent so that a model change while waiting either moves it with its entry or, if the entry goes, invalidates it, rather than leaving it pointing at another row.

The entry's hint is its own ToolTipRole text, taken as mark-up, since that is the existing contract for tool-tips. Failing that, it is its DisplayRole text, but only when that text does not fit. To decide that I build a QStyleOptionViewItem from the viewport, the visual rect and any FontRole font. I ask the style for SE_ItemViewItemText, subtract a focus-frame margin plus one on each side (what I take the styled delegate to reserve), and compare with the text's advance. A narrow entry gives its text as the hint, while an invalid index, an empty text or an entry that fits returns nothing. ShowPending computes the hint again at show time, so a resize or model change during the pause is respected.

For plain text I considered escaping "<" in the callers. But the mark-up has no escape form, so instead a widget carries a "plainHint" property set through SetPlainHint, and HasPlainHint feeds a SetMarkup switch on the window. Pieces then skips tag scanning when m_markup is false. Entry texts from DisplayRole are always plain. SetMarkup has to be set before CalcHintRect so that measuring and drawing agree.

Alongside this, the label cutting in Controls and ListBoxItem::SetFittedBinding switch to SetPlainHint. StringComboBox draws its current text cut with an ellipsis, hints it when cut, and gives its popup an elide mode and a delegate with zero width hint so entries span the list. The main form has to call Install so the controller is active at all. One thing still needs a look is whether every viewport I care about gets MouseMove without a button held. That requires mouse tracking, which I believe the combo popup has but other views may not.

Tests should pin down several cases. A name containing "<", both alone and with ">", appears literally in its hint. A list entry wider than its list produces a hint with its full text, and a fitting entry produces none. Moving from entry to entry restarts the pause, while moving within one entry does not. An entry with its own ToolTipRole still renders its tags. Leaving or hiding the view cancels the pending hint.